The LibreOffice host's in-process job can only do one thing: move the chord font's values (bold, say) from paragraphs onto their runs, every time it is called, and it always answers true. The host also needs to know, before any move, whether a paragraph gives those values while some of its runs override them, so that a chord search could miss them. Over the pipe that check costs dozens of round trips. The job should answer that question inside the office, change nothing unless it is explicitly asked to move, and return its answer.

Today the job's execute reads the document and criteria arguments, calls moveParagraphCriteriaToRuns unconditionally, and returns Any(true). The host side, moveInOffice, sends two arguments and returns true only to say the job was found. In this test file, MovesTheBoldOfAWholeLineOntoItsChords calls execute with the document and bold as the criterion and ignores the result. Nothing lets a caller ask the question without the document being rewritten.

The job is to run paragraphValuesMayBeMissed on the searched criteria, move only when that is true and a new "Move" argument is true, and return the boolean. Move defaults to false in the job, so leaving it out means asking only. I prefer this to a second job or a separate entry point: the office already loads this one library and exposes one job, the argument parsing is already a loop over names, and the move only makes sense when the check says values may be missed, so doing both in one call saves work. On the host side, moveInOffice probably becomes checkInOffice, which returns nothing when the job is absent and the answer otherwise, and treats a reply that is not a boolean as an error rather than guessing.

For the tests, the arguments helper needs a way to send Move as true, as false, or not at all. A std::optional<bool> defaulting to empty does that, and leaving it out exercises the job's default, which is the case I most want covered. I also want a small helper, answer, that extracts the boolean and fails the test with EXPECT_TRUE if extraction fails, so a job that returns void or something else is reported as a failure and not read as false. I will add a using declaration for RunFormatting, since it now appears in several places.

The existing move test should pass Move true and expect the answer true. Its paragraph is bold as a whole line while its blanks are made not bold, so some runs override the paragraph's bold. Its other checks stay as they are: the paragraph ends up normal, the chords bold, and the notation unchanged.

A new test should pin down asking without moving. I want three cases. The whole line bold first with non-bold blanks should answer true. The same sheet built with Defaults formatting, bold set run by run, should answer false, because the paragraph does not give the bold. A sheet where the whole of "G D7" is bold under the line's bold should also answer false, because no run overrides the paragraph. In every case the paragraph's weight and the per-portion weights taken before the call must equal those taken after, which shows that omitting Move changes nothing even when the answer is true.

Each case should close all documents and start from a fresh one, with SCOPED_TRACE naming the sheet so a failing case is easy to identify. The RefusesMissingArguments test should still hold. The job keeps rejecting a missing document or empty criteria before any check runs, and Move is never required.